Handlers in the CLI read their options by name through GetString, GetInt, GetBool, GetDuration and Changed. A misspelled name or an option read by the wrong kind is caught only when the handler runs, and at best it returns a default quietly. Repeatable options keep their values and their command-line order in two parallel vectors on the flag, which callers have to combine by hand. Each option should instead be tied, when it is declared, to a typed field the handler reads directly. That field's starting value should be the default, and it should only change once a given value is accepted.

Right now every Add* call on Command except AddStringArray takes a default value. For a string that is a const string&, for an int an int64, for a bool a bool, and for a duration a Duration. The call stores that default in its printed form on the Flag, and parsing writes the current value into Flag::value as text. Handlers get typed values back through GetString, GetInt, GetBool and GetDuration, which look the flag up by name and convert it. AddStringArray takes no default. It collects each occurrence into Flag::values, with a parallel Flag::sequence that records where each value fell among all repeatable options, so two such options can be applied in the order they were written. The deploy command, for example, reads "env", "dry-run", "wait", "timeout", "force", "context" and "diff" by name, and passes the whole Command to OverridesOf.

That lookup by name is the weak spot. A typo or a kind mismatch is not a compile error, and the option and the code that consumes it are far apart. I want each option bound to a field when it is declared. I'll define a FlagTarget variant with pointers to string, int64, bool, Duration, or a vector of a new Occurrence record that holds place and value. Flag gets a target, and the Add* functions take a reference to the field. The field's value at declaration becomes the default: it is formatted into defaultValue through to_string, "true"/"false", or duration::Format. Parsing writes the converted value into the field. I'll remove the Get* accessors so there is no lookup that can quietly miss. Flag::value and changed stay, because help output and tests still use them.

The alternative the current code hints at is a typed Get<T>(name). That still depends on strings matching, so it doesn't solve anything. Replacing values and sequence with a single vector of Occurrence keeps each value next to its place and removes the parallel-array bookkeeping.

There are edge cases to handle. A rejected value such as "--port 80x" must leave the field at its default, so the field can only be written after conversion succeeds. Other fields must stay untouched when the run fails. AddStringArray clears its target vector at declaration, so leftover contents are not taken as values. Its printed default stays "[]", and its value prints as "[a=1,c=2]". Places have to be counted across all repeatable options together, not per option. A persistent option bound to one field behaves the same wherever the subcommand inherits it.

Every caller needs rewriting. Deploy gets a DeployFlags struct holding its defaults: "dev", a wait of true, a 5-minute timeout, a zero deadline, and overrides. runDeploy will take that struct, and OverridesOf will take the overrides field rather than the Command. The other commands probably follow the same pattern and still need checking. The cli source also stops using the text header, which is probably only because the Get* helpers needed it.

In the tests, the Tree fixture gets an Options record with the same defaults it uses today: "project-ci.yaml", false, "", 8080, true, and 5 minutes. Assertions move from t.run->Get* to t.o.*. Changed becomes FindFlag("env")->changed, and I'll also check that FindFlag("port")->value reads "9090". A new test checks that a failed "--port 80x" leaves port at 8080, config at its default, and wait true. The same test registers "set" and "set-file" repeatable options and runs them interleaved. It checks the value counts, the values, that the places strictly increase across both options, and the printed array value. The integer notation test reads t.o.port.